When `inspect --json` fails, the JSON it prints carries the error only as a bare string next to `input`. A script cannot tell a corrupt or truncated .kyd file from an unreadable one, a refused plain-layout target or a failed write, and it cannot tell which path was at fault without parsing the prose. I want the `error` field to be an object with a failure code, the offending path and the human message, in the same shape other commands such as `split` report. The text on stderr and exit status 1 should stay as they are.

Today `AddInspectCommand` handles three failures by hand, and each one repeats the same steps. The first is `ReadKydFile` failing: a `kCorruption` status keeps its own message, and anything else gets "cannot read " in front. The second is `--plain` naming the input file itself, which it detects by comparing `st_dev` and `st_ino`. The third is `ReplaceFileAtomically` failing. In each case it writes "vellumtide-cli: " plus the message to stderr, prints `{"input": file, "error": string}` when `--json` is set, and returns `kExitFailed`. The `Status` that explains the failure is thrown away, so its code and path never reach the JSON.

I'll send all three through the shared `ReportFailure` from cli_common.h, which split is also moving to. It takes the message, the `Status`, the json flag and the base document, and probably adds an `error` object with code, message and path. I still need to check whether it keeps the "vellumtide-cli: " prefix on stderr, because the split tests expect no prefix there. I build the `{"input": file}` document once before the checks. That clashes with the local `struct stat input, output`, so those become `in` and `out`. The same-file case has no `Status` of its own. I create `Status::InvalidArgument(plain, "is the input file")` so the code comes out as "invalid" and the path is the plain target. The message is that status's message with "; the plain layout is not written" added, which probably matches the old text. For a write failure I pass the `Status` from `ReplaceFileAtomically` unchanged.

The existing truncated-file test compares `error` as a string and has to be updated. It should check that `error.code` is "corrupt", that `error.path` is the file that was cut, and that `error.message` still contains "truncated". It would also be good to cover the same-file refusal, which should give the "invalid" code with the plain path.